Filling the program-function selector is slow when a program window has tens of thousands of functions. The list is sorted, so most new entries land somewhere in the middle, and each insertion gets more expensive as the list grows. A large program therefore takes noticeably long to populate the drop-down. Populating it should stay quick at that size. Everything the control already does must behave exactly as before: case-insensitive sorted order, the selection following its item, per-item data, exact-text lookup, deleting entries and resetting the list.

Today `ComboState` keeps its entries in a `std::vector<ComboItem>`, where each item is a `std::string` plus an `LPARAM`. `Add` builds an item, finds its place with `std::upper_bound` using a case-insensitive `lstrcmpiA` compare, and calls `insert`. In a sorted list that position is usually in the middle, so every later element has to be shifted one slot, and each shift is a full `ComboItem` move. With tens of thousands of functions, that per-insert cost is repeated for every entry and dominates the fill.

I could switch to a node-based container, but `std::list` would break the binary searches in `Add` and `FindExact`. It would also break the index-based messages: `CB_GETLBTEXT`, `CB_SETITEMDATA`, `CB_SETCURSEL` and the rest all index straight into `items`. So I keep the vector for random access and store `ComboItem *` in it instead. An insertion then shifts only pointers, and the items themselves never move. The state owns those pointers. A `Clear` member deletes them all and empties the vector, the destructor calls it, and I delete the copy constructor and copy assignment so two states can never free the same items. Whoever destroys the state should still run that destructor; I should confirm where the state is freed on window destruction.

`Add` creates the item with `std::make_unique` and hands `item.get()` to `insert`. It calls `release()` only after the insert succeeds, so nothing leaks if the vector's growth throws. The `upper_bound` comparator now compares the new text against `const ComboItem *`. Using `upper_bound` still places a new entry after any existing case-insensitive equals. The `lower_bound` in `FindExact` compares pointer to `LPCSTR` and then dereferences the iterator to check for equality. The linear wrap-around search and the selection bookkeeping in `Add` and `Delete` keep their logic. `Delete` must free the item before erasing its slot. `CB_RESETCONTENT` must call `Clear()` rather than `items.clear()`, or every entry leaks. Every other `items[i].` access becomes `items[i]->`: the text-length, text-copy and item-data messages, and `Select`.

Edge cases I need to respect. A null text still becomes an empty string. An index that fails `InList` returns `CB_ERR` before anything is deleted. `FindExact` on a sorted list with a negative `after` must still return the first of several case-insensitive duplicates. The selection index must still move up by one when an item is inserted at or before it.

The selector that fills this control also has a view-server map initialised with only 17 buckets. At this scale its chains would get long, so I am raising that bucket count to a prime sized for tens of thousands of entries. I am also passing FALSE so the table is not allocated up front.

Tests should fill a sorted combo with many strings, including case-variant duplicates, and check that `CB_GETLBTEXT` returns them in case-insensitive order with later duplicates placed after earlier ones. They should set a selection, insert before it, and check that `CB_GETCURSEL` still names the same text. They should attach item data, insert around that item, and check the data stays with its text. `CB_FINDSTRINGEXACT` should return the first equal entry. Deleting the selected item, deleting with an out-of-range index, and resetting the content should all behave as they did before. A leak checker should show nothing left after reset or destruction.